After a script passes a string to a call, the argument list keeps a copy of that string. When the script then keeps appending to the string, each append copies the whole text, so building a long string in a loop gets slow. Finished calls should hold no argument values.

Today `EndCall` clears the call object and `DispatchTarget` and sets `ArgCount` to 0, but it leaves the entries of `ArgValues` as they are. `Reset` does much the same work by hand, with the same gap. A string left in `ArgValues` still shares its text with the script's variable. The next append to that variable then has to copy the shared text before it can write, and the script pays for the whole string on every append. I will make `EndCall` clear each of the first `ArgCount` values before it zeroes the count. `Reset` will call `EndCall` in place of repeating the same steps, so both paths free the values in the same way. Clearing only up to `ArgCount` should be enough, because every call now ends through this path.

The catch is `WriteBackVarArgs`. It calls `EndCall` and then reads `ArgValues` to store var parameters back, so after this change it would read empty values. It must move the values out into local storage before it calls `EndCall`, and store from there. Tests should check two things. Var parameters must still come back with their new values. Appending to a string in a loop after passing it to a call must no longer copy the whole text on each append.